The test signal bay can be rebuilt from an XML element, reading its import/control/export counts and a latency value. It cannot write that description back out, so a saved test bay loses its configuration. Serialising it should keep the counts and latency, so that saving and reloading gives an equivalent bay.

ZTestBayClass builds itself from an XML element. Among other things it sets latency via SetLatency(std::max(0, element->GetIntAttribute("latency"))), and probably takes its port counts from the "imports", "controls" and "exports" attributes. It does not override ExtractHeader, so the base ZSignalBay header carries none of these. I will override ExtractHeader. It starts from the base element, counts imports whose type is ZPort::kAudio as "imports", and treats the remaining imports as "controls". It writes CountExports() as "exports" and GetLatency() as "latency". Deriving the values from the live ports keeps me from caching constructor arguments that could drift out of step.

I still need to check that the constructor really treats "imports" as audio-only and "controls" as the rest. I also need to check that it creates audio imports before control ones, or the reload might reorder them. A test should save and reload a bay with mixed imports, some exports and a nonzero latency, then compare the counts and the latency.